On a busy machine, a tool under benchmark sometimes gets ended from outside partway through its figures. Today the bench carries on with a dead process. It records whatever rows it half-collected, and every later figure for that tool measures nothing useful. Instead, a figure whose tool died during it should drop its partial rows, note what happened along with the exit status, and run again once on a fresh start of the tool. If the tool dies a second time, the note should say the figure is missing. For Tarnwick, that should make the run count as failed.

Right now runTool starts the tool once, holds it in a const pointer, and runs every figure against it in sequence: hotkey, the two corner series, the 4a/4b short-stay counts, and CPU at rest and moving. measureMemoryAndWindow does the same for Tarnwick's RSS and settings-window figures. Nothing checks whether the process is still alive after a figure. If something outside kills it, that figure's rows hold bad or partial data, and the remaining figures run against a pid that no longer exists. The cpuAtRestAndMoving call is especially bad here, since it reads CPU time from that pid.

I want one wrapper that every figure goes through. It remembers how many rows the table has, runs the figure, then polls the process with waitForExit(0ms). If the process is still running, we're done. If it has ended, the wrapper truncates b.table.rows back to the saved size, writes a note with the exit status, and restarts the tool with startTool. That happens once only. A second death leaves the tool pointer null, and the note says the figure is missing. The loop bounds attempts to 2 and also stops when the tool is null, so a failed restart ends it too.

I'm checking per figure rather than once at the end of runTool because one death should cost only that figure, not everything after it. Restarting the whole tool run would also repeat figures that already succeeded, which wastes time and leaves duplicate rows to untangle. Truncating by row count works because figures only append rows. Notes probably live somewhere other than rows, so the death note survives the resize, but I should confirm that in Table.

Because the wrapper can replace or null the tool, runTool and measureMemoryAndWindow have to hold the pointer non-const and pass it by reference. Each figure body then uses the Tool& it's handed instead of capturing the old pointer. Otherwise a restarted tool would be ignored, or a freed one dereferenced. The pid for CPU and RSS also has to come from that current tool inside the body, not be captured once up front. Later figures must tolerate a null tool, so the corner check becomes a tool && tool->corners test. The wrapper itself skips the figure when the tool is null. The hotkey branch comes before any figure runs, so the pointer is still valid there.

restAt moves inside the hotkey figure so a rerun starts from the same pointer position. For 4a/4b, I'll loop over the glide flag so each count is its own figure with its own retry. I'll set b.failed in the wrapper when Tarnwick ends up null, matching what runTool already does when startTool fails.

One edge case: a tool that exits cleanly during a figure still counts as ended, and that's right, since it shouldn't exit mid-bench at all. Another: a restarted tool comes back with fresh state, so its stamps and settle time start over, which is what a rerun wants. A test should kill the tool's process partway through one figure. It should then see no partial rows for that figure, a note with the status, a complete rerun, and untouched results for the other figures. Killing it twice should leave the figure missing with the second note. For Tarnwick it should also set failed.